A few test and helper lines are formatted differently from the rest of the code. Single-line for-loops over started_sounds run past the usual line length, and one trailing comment has extra padding before it. The maintainer wants them brought into line with the project's formatting style so the formatter reports no differences and the sources read consistently.

In the sound tests, two loops check every entry of g->sounds.started_sounds up to started_sound_count. One expects volume to be 0 and the other expects pan to be 0. Each has its loop header and EXPECT_EQ body on one line, which is probably over the column limit. The StartsOf helper has the same shape. The floor test pads a trailing comment with many spaces instead of the usual two. None of this is a behaviour problem. The code just doesn't match the formatter's output, which clutters later diffs and makes formatting checks fail.

I will break each loop so its single-statement body sits on its own indented line, with no braces, since that is what the formatter produces here. I will also trim the comment spacing. Behaviour stays exactly the same: the same assertions run over the same range. No new test is needed. The existing suites should still pass as before, and running the formatter afterwards should report nothing to change in these files.